The GUI tests keep several private copies of the same X-input click helpers. The RS232 desktop test defines its own ClickOn, and the bus-work test shells out to xdotool directly. The X input helpers, which live under the Input8 tests, should be shared by every GUI test, so a click works the same way everywhere and is maintained in one place.

This RS232 desktop test file defines a local ClickOn. It finds the window's centre from its screen rect and size and runs xdotool with "mousemove --sync x y click 1". The Input8 x_input header already has an inline ClickOn built on MoveTo, so these tests carry a near-duplicate. The bus-work test has a third variant that calls std::system itself. The shared header sits in the input8 folder, which is probably why other suites copied it instead of including it. I'll move it to tests/gui/x_input.h and give it a point-based ClickAt, with ClickOn delegating to it.

In this file the work is to switch the include to the new path and delete the local ClickOn. The header's version then resolves the existing calls with the same middle-of-window semantics. The bus-work test's "click beside the first spot" workaround is dropped in that file and it clicks saveCentre again. I assume MoveTo handles the synchronous move to a point where the pointer already is; I'll check that before relying on it. Every other includer of the old path still needs updating, and the GUI tests should still click their targets once.